The Auto and Generator buttons in the tool window do nothing visible. Pressing either one only takes an undo copy of the drawing, so no pattern is ever drawn, even though the size menu and the colour choice suggest otherwise. Both buttons should run their pattern on the current drawing at the chosen size and mark the drawing as changed. The result should appear on the canvas right away, not only after the mouse moves. A single Edit > Undo should restore the picture as it was before the press.

Right now ToolWindow::Auto_Action and Generator_Action both call DrawWindow::takeUndoCopy and stop there. The undo copy gets taken, but no pattern is drawn. The pattern recipes probably already exist as commands that take a PatternTarget, a size and a RandomSource. They write into the pictures directly and request no repaint. So wiring the buttons to them needs three things besides the call itself: a target built over jpicture and kpicture, a markChanged call, and a whole-canvas refresh. Without the refresh the canvas would keep showing the old image until something like RealCanvas_MouseMove redraws part of it.

I'm putting this in one DrawWindow::runPattern that takes the recipe as a function pointer, and both button actions will call it. Having each action build its own target would duplicate the setup and the refresh. The ImagePatternTarget has to be created right before the run, because it holds on to the pictures' pixel memory. It receives the window size, the drawing surface and both pictures, so the recipe can take its own undo copy into kpicture. I'm assuming the recipes do that, and a test will confirm it.

There is an edge case at size 0. With "Free" and a random draw below 0.1, DSize comes out as 0 and the recipe only makes the undo copy. The drawing must stay untouched. It will still be marked as changed, which is acceptable because the undo copy was taken.

The test needs to pin down each size row from 1 to 10 for both buttons, using a seeded random source, plus the size-0 case for both, using a scripted draw of 0.05. It fills the canvas red, chooses the size, presses the button, and then checks several things. DSize must be right. Some pixels must no longer be red, except in the size-0 case, where all must stay red. hasUnsavedChanges must be true. A grab of the canvas widget must equal jpicture, so the result really shows without a mouse move. Finally, EditUndo must bring back the fully red picture.